The model writer needs to handle resource lists with a million declarations without using extra memory or a pending step for each element. The test suite also has no check that writing a resource list leaves its tree intact, so a second model of the same tree might come out different.

Today resource_list queues a visit of its left child, a call to clear_reg_list, and a visit of its right child. A long left chain of RESOURCE_LIST_NODEs therefore stacks one pending step per element. With a million declarations that is heavy. The writer change turns the chain's left links to point at the later element before the first one is written. Each link is turned back as its element is written, with resource_written holding the earlier element in the meantime. This keeps the pending work constant without an extra array. Since the tree is mutated mid-walk, the risk is a link left turned, which would break a second walk or any later pass.

So I am adding a test in the writer tests. It builds a chain of 1000 resource list nodes, each with a VHDL_BODY_NODE on the right, and puts it under a RESOURCE_NODE in a UNIT_NODE. It records the left chain before and after model(). It then checks that the node sequence is identical and that a second model(tree) equals the first. This needs <vector>. Order in source is probably already covered by the existing long-list test.